Today a video export's result is one struct with a Failed outcome and an Error string next to the frame counts and sizes. Callers can read Frames or Size from a failed export, or forget to check the outcome. The export result should be either an error or a report of what was written or cancelled. A failure then cannot be mistaken for a partial video. The command-line export has to follow this: report failures first, then warnings, cancellation or the written summary. Its messages and exit codes stay as they are.

RunExport currently default-constructs a media::VideoExportResult, whose Outcome starts as Failed. It lets ExportVideo fill it on the job runner and overwrites result.Error if the runner reports a failure. It then computes ExportWarning on the whole result and switches over Failed, Cancelled and Written. Because failure lives inside the same struct as Frames, Size and SoundPieces, those fields can be read for an export that never ran. The header now makes VideoExportResult a base::Result of a VideoExportReport and drops Failed from ExportOutcome, so this caller has to change with it.

I initialise result to base::Fail with an empty string. If the job throws or never assigns, we still fall into the failure path, as the old Failed default did. The GUI controller seeds its shared result the same way. A runner failure now replaces the whole result with base::Fail(failure), not just patching a field. After the scope that still records InterruptScope::Signal(), I check !result first and return Fail with the local-8-bit error. Only then do I compute ExportWarning on *result, since it now takes the report, and switch on result->Outcome with just Cancelled and Written. The summary line reads through result->. One difference from before: the warning is no longer printed for a failed export, which seems right. An empty error still gives an empty failure message, as before.

A test should pin down a few things. A runner failure yields the Fail path and a nonzero exit. A cancelled export still returns 128 plus the signal, or SIGINT when there is none, and names the frame count. A written export prints the size, frames and sound pieces from the report. Other ExportVideo callers, like the benchmark and the controller, need the same conversion.